The "打印属性" print form asks for a printer and a confirmation but shows nothing of the record about to be printed. Before paper is used, the form should show the record's first page beside the printer choice, taken from the PDF copy written with the record.

Today PrintWindow reads the patient name back on a worker (m_read) and signals nameRead, while m_print handles the printing itself. Nothing shows the content. The record's PDF copy is already written beside the document, so I can draw its first page from that file rather than rendering the doc again. I'll put this on its own Background, m_preview. It sits among the last members, so it is stopped before the widgets it delivers to are destroyed. The width comes from the preview label's minimumWidth. The worker calls firstPdfPage on pdfBeside(runPath(document)).

Edge cases: there may be no document at all, or the PDF may be missing or unreadable. When the PDF is missing or unreadable the page comes back null, the label stays empty, and previewDone is still emitted; with no document the worker never runs and previewDone is not emitted. previewReady reports that the worker is no longer busy, and previewShown reports whether the label holds a pixmap. The label only gets namePicture "打印预览" when a page is actually drawn. A test should cover a real PDF that shows its page, and a missing PDF that finishes with nothing shown.